The FEC mode settings for each model live in a separate table keyed by model id, and the FEC code scans that table on every lookup. Every other per-model setting is already reached through the model's traits record, so anyone adding or reviewing a model has to remember this extra table too, and a missing entry only shows up as "no FEC" at runtime. FEC behaviour should be declared with the rest of a model's traits, and shared across models that behave alike. Every existing model must keep exactly the FEC behaviour it has today.

Today kFecModes is an array in the anonymous namespace. Each entry starts with a ModelId, followed by the accepted mode range, the regime limit, the link rate, the eye rule, whether the pattern is written, the send-failure policy, the wait before disabling, the Si5346 flag, the strobes, the wait after the mode word and the tail. FecModeOf walks the array and returns the first row whose model matches, or nullptr. The row values repeat heavily. AlderE, AlderEN and MapleE are identical. AlderB and BirchB are identical, and so are AlderD and MapleD. Each remaining model differs from its closest other row in only one to three fields. The table is the only per-model data in this area that is not reached through Traits(model), and the listed-frequency table in the amplitude code has the same problem. ModelTraits is gaining pointers for both.

My plan is to turn each distinct row into a named FecModeRow constant without the model field. FecModeRow should probably drop its model member, since the initializers are positional. The traits builders can then point at these constants, and FecModeOf becomes a single read of Traits(model).fec. This matches how taps, noise, reApplyWrites and apply already work. Family builders set the common case: FamilyOne gets kFamilyOneFec, FamilyTwo gets kFamilyTwoFec and FamilyThree gets kPam4OrRefusedFec. Individual rows override where they differ: AlderB and BirchB get kPatternWritingFec, AlderD and MapleD get kAllChannelsFec, BirchE gets kNoiseStrobedFec, HazelEL gets kAnyEyeFec, MapleELN gets kPausedWithApplyFec, SpruceFX gets kUnwaitedFec, AlderXF gets kReAppliedFec and AlderXEN gets kWithApplyFec. Keeping the table and only caching the lookup would leave the duplicated data and the separate place to forget, so I am not doing that.

The constants have to be visible to the traits file. I close the anonymous namespace before them and reopen it afterwards. The FecModeSelection header then needs extern declarations for them, because a namespace-scope const otherwise has internal linkage. I still need to check that the header actually declares them extern. They can keep using kNoWait, kAlways, kTwoSeconds and the other internal helpers in their initializers.

The main risk is in the family defaults. Before this change, a model with no entry in the table got nullptr. Now every model built through FamilyOne, FamilyTwo or FamilyThree inherits a non-null row unless its own row overrides it. I need to go through every model built from those families and confirm that each one had a matching entry before. If one did not, its builder must reset fec to nullptr. The overrides also have to exactly reproduce the old per-model values. Cedar should match the FamilyTwo default, and MapleEN should match the FamilyThree default. AlderXF and AlderXEN differ from their family default, in the tail and in the eye rule or wait, so each needs its own explicit assignment. Models built only from Common keep the nullptr default.

Besides the traits header and builders, the same pattern applies to listed frequencies. ListedRow now reads the pm and fm entries from the traits instead of matching model and source, and it returns nullptr for any other source. The refusal statuses get their own pointer alongside. The includes for FecModeSelection, ChannelRefusals and PhysicalAmplitudes have to be added to the traits file so the constants resolve.

A test should cover every ModelId. For each one, FecModeOf must return null exactly where it did before. Where it is non-null, every field must equal the old table's value: floor and ceiling, regime limit, link rate, eye rule, pattern writing, send-failure policy, both waits, the Si5346 flag, strobes and tail. The test should particularly cover the models that inherit from a family default rather than naming a row, and the ones that override it. I would also add a check that ChooseFecRegime and SendModeWord behave the same for a representative model in each group.